A conditional chain placed after a mark in field logic is known to fail. For that reason it is listed as a required construct only when MORVANE_RULE_FORMS_KNOWN_FAULTS is set. It should work like the other forms and be required every time, so the coverage check no longer skips it.

Today requiredConstructs() builds one "after a mark in a …" entry for each body, logic kind and following form. It leaves out "a conditional chain" with " of field logic: " unless MORVANE_RULE_FORMS_KNOWN_FAULTS is in the environment. The generator does the same thing in afterMarkInBody: without known faults it swaps in a Map with a default. The cause sits in the handler's typing. When the paths leave the values at the mark in separate slots, the plan maps each value in its own slot, but the chain's rules were typed over all of those fields together. TMFieldRuleHandler::handleRuleStatement now types over one of them and keeps the others in besides.

With that fixed, I drop the getenv condition here so the construct is always pushed. The known-faults exception in the generator has to go too, or the required construct is never produced. Keeping the exception behind the environment variable would only hide a case that now works. The tests should cover jumps past a named statement and past a named block, using JumpTo, JumpIf and JumpIfNot. They should also cover two arrows whose values both reach the mark, checking that the field takes the first value.